The batch command leaves only summary.csv, summary.json, a printed table and, with --plots, per-port picture folders. There is no single page to hand to someone, and no way to see what changed since an earlier batch without diffing summaries by hand. I want batch to accept --html PATH, writing one self-contained page with every port's result and views, and --compare EARLIER, taking an earlier batch's OUTDIR or summary.json and setting each port against it in the table, the summary, a CSV and the page. A bad --compare should fail up front. A page that cannot be written should fail the run without losing the other outputs.

Today BatchMain gathers the ports and calls RunBatch with a flag that says whether each port's analysis is kept. With --plots it also passes a callback, draw, which draws that port's views and then clears row.run.analysis. The analysis lives only while its port is being finished. After the run it writes summary.csv and summary.json from the rows, prints the table and reports picture failures. Nothing outside the rows outlives RunBatch, so the page's views have to be taken at the same moment the pictures are.

So I will replace the plots-only callback with one that serves both needs, and keep analyses whenever plots or a page is wanted. For the page it calls TakeEvidence on the row and stores the result in a map keyed by port name. It then draws if --plots is on, or clears the analysis if not. Keeping every analysis to the end would be simpler, but memory would grow with the number of ports. Each port gets its own prefix built from the map's size, so element ids in the SVGs do not clash on one page. The run command uses a single fixed prefix. The map is written from the callback, so I still need to confirm that RunBatch calls it one port at a time even when jobs run in parallel.

For --compare, the earlier summary is read before any port runs. OUTDIR may well be the earlier batch's own folder, and its summary.json would be overwritten by the end. An unreadable or wrong file is a usage mistake, so it returns kExitUsage before any work is done. The comparison goes under a "compare" key in summary.json and into compare.csv through ChangesCsv. It is also printed after the summary line as "Changes since" the given path. The summary files become a list: summary.csv, then compare.csv if asked, then summary.json. As now, only the first write failure is recorded.

The page is written after the table and the failure messages, so a failure there costs nothing else. Its problem goes to err under an --html prefix and makes the run unclean, so exit code kExitRunFailed. BatchPage gets the input, whether it was a single file (not a directory), OUTDIR, the command line text, the compare path and the comparison, or null without one. The page is written before the signal check. An interrupted batch therefore still gets a page of whatever rows it finished, and still exits 128 plus the signal.

Elsewhere, the run command gets its own --html and a htmlPath option. main hands the picture loader's SVG writer to SetSvgDrawer so pages can draw without writing files. The loader gains a second entry point, which may be missing from an older module. HtmlReport and BatchCompare need their headers in this file.

Tests should pin down these cases. --compare pointed at the same OUTDIR still compares against the old results. A bad --compare exits with the usage code and writes no summary. compare.csv and the "compare" key appear only with --compare. --html without --plots makes no per-port picture folders but still shows every port's views, with distinct prefixes. An unwritable --html path leaves the summaries and table intact but exits with kExitRunFailed.